Working the desk by keyboard is awkward today. Tab does not move through the probe panels in a sensible order. Return in an address field does nothing. The address fields start empty even though the settings already name each probe's address. Also, the "Не корректное значение меры" complaint stays in the status bar after a valid value is sent. The operator should be able to tab or Return through the panels, see the addresses from settings already filled in, and not be misled by a refusal that no longer applies.

At present setMeasurePoint_Slot shows "Не корректное значение меры" in the status bar when the thickness does not parse, and it returns. When a later, valid value is sent it calls commands.setMeasurePoint and leaves the old complaint on screen. I clear the message only when the current message is exactly that text. That way a summary or other message that has since replaced it is not wiped.

For the addresses, I walk probeToAddr, skip any probe index at or beyond probeCount, and write the number into that panel's address field. I then call addressEdited(probe), so the panel ends up in the same state as if the operator had typed it rather than only showing text. For Tab, I build one list and chain setTabOrder pairwise. The list is the top buttons, the port combo and connect, then each panel's address, value, reset, zero and measure, and finally le_line_meas_setpoint.

Return in an address field moves focus to the next panel's address, or to the setpoint after the last panel, and selects that field's text so it can be typed over. The constructor has to call both of these after the UI is set up and the menus are built. Tests should pin down the tab sequence, the Return jumps including the last one, the prefilled addresses, and that the refusal message is cleared by a good value but not when some other message is showing.